The sRGB-to-linear conversion is implemented in two places. The movie code keeps its own singleton for decoding 8-bit levels to linear intensity and encoding them back. The EXR export, which now writes the PNG's colours in linear light, needs the same conversion. If each part of the program has its own copy, they can drift apart, and a frame or EXR could then disagree with the picture the user exported. There should be one shared colour-space conversion that the movie frames, the EXR output and the tests all use.

At present, DrawFrame gets `LinearLight::Get()` and decodes each pixel's three bytes into a local `Linear` struct using a small `Decode` helper. It accumulates weighted sums and then encodes each channel back with `light.Encode` before calling MakePixel. The frame-drawing test follows the same pattern: it builds keyframes with `light.Encode` of the pattern's intensity and reads the result back with `light.Decode`. A separate `LinearLight` test checks that all 256 levels come back from their intensities, and that out-of-range and NaN inputs clamp to 0 or 255. I'm moving the conversion into a shared colour header, so it makes sense to replace the object with free functions: `LinearOfLevel` and `LevelOfLinear` for single channels, and `LinearOf`/`PixelOf` for whole pixels with a `LinearRgb` type. With those, the movie code no longer needs a handle or its own struct, and the EXR writer can use the same functions.

In this test file, the `light` locals go away and the calls become the free functions. The round-trip test belongs with the colour code now, so I'm removing it from here. I'll need to check that an equivalent test exists next to the new header. It should cover the exact round trip for every level and the clamping for -1, 2 and NaN. The frame test's tolerance reasoning should stay as it is, provided the new functions quantise the same way the old encoder did. If they don't, that expected bound would need another look.

Other users need updating too. DrawFrame's `Add` now operates on `LinearRgb`'s red, green and blue fields. The EXR test includes the new header. Any other includes of the old movie header probably need replacing as well, and I need to confirm that nothing still refers to `LinearLight`.